Two copies of the program can run on the same data folder at the same time. When they do, they overwrite each other's entries, for example by registering a journal entry under a number the other copy has just used. Saves that were cut short also leave hidden temporary files behind, and nothing ever cleans them up. I want only one copy to work on a data folder at a time. Any later copy should tell the user once that the folder is in use and then quit without writing anything. Leftovers from cut-short saves should be cleared at the next start. The crash-test driver should start the same way the real program does, so that the crash tests exercise this too.

At the moment the crash driver builds the App on the driver desktop and goes straight to crash::OpenBook. It then checks for message boxes and prints "ready" with the next entry number. The real program's main only calls MakeDataFolder before it shows Form17. Neither path stops a second process from opening the same folder, and neither touches the temporary files a killed save leaves beside the books. The crash checker already tolerates those files as "unfinished writes" and accepts anything named "." plus an own file plus a fixed-length suffix.

The fix is a start-up step that both mains share. It takes a lock on the data folder, reports an in-use folder with a message box, and removes stale save leftovers. The removal has to happen only after the lock is held, because a temporary file belonging to a live copy must not be mistaken for a leftover. The step returns an optional lock object that main keeps alive until exit. A null result means the copy should stop: the Qt main returns 1. In the driver, a missing lock means no book is opened at all. I still run Quiet so that the refusal message goes to standard error, and I still return 2, which keeps the driver's convention that "any message box is a failure". A separate helper is a better choice than folding the locking into MakeDataFolder or OpenBook. Opening a book happens inside the running program, while locking belongs once to the process.

To test refusal across processes, the driver needs a mode that takes the lock and then sits there. I add "hold" in place of the last-entry number. It goes through the same start-up, prints "ready", and then loops on pause() until it is killed. It never registers entries. The argument check must accept either hold or a number, and the usage text says so. Because pause() comes from unistd.h, that header is included as well.

On the checker side, the lock file now lives in the folder and must not be reported as a stray file. The match for temporary files should go through one shared predicate, IsTemporaryFileOf, so the start-up cleanup and the checker agree on what a leftover is. Tests should pin down four things. A lone start adds only the lock file. A second copy gets exactly one message with the folder in it, writes nothing, opens no screens, and does not delete the first copy's in-flight temporary file. After the first copy releases, the next start removes that leftover and leaves the real books alone. Finally, crash runs should confirm that unfinished writes seen before a restart are gone after it.